Tests that exercise window behaviour need their window classes in the window registry, built with the test's own services and loaded the way the application loads them. Today each test has to wire this up by hand. Tests should be able to register just the windows they need in one simple step.

The test helper struct already holds a ProgramState, ProgramRequests, a Speaker on the SpeechEngine singleton, and a WindowServices built from them, but it gives tests no way to put windows into WindowRegistry. A test that opens a window probably has to write the factory lambda and the load step itself, repeating the cast to the concrete type and the Form_Load call each time. I want one template member that takes a registry name and the window type, and registers a factory returning new W(services) together with a LoadStep.

Not every window class has Form_Load, so I use a C++20 requires expression in an if constexpr. The LoadStep is set only when W has that method, and stays default-constructed otherwise, and the registry still needs checking to confirm it treats an empty step as "no load". The factory captures this, so the TestServices object must outlive the registry entries. Tests should check that a window with Form_Load is loaded on creation, that one without it registers fine, and that created windows receive this instance's services.